The 3DS writer converts spotlights and cameras in two functions that each carry their own copy of the same work. Both read the node's default translation and rotation. Both build placement curves, either from the take's keyed curves over its frames or, for a static node, from one-key default curves with a frame count of one. Both then fill the motion record's name, parent, target parent and position track in the same way. Any fix to one copy can be missed in the other. The two conversions should share that logic so they stay consistent. The written files must not change.

Today ConvSpotlightNodeZeqto3DS and ConvCameraNodeZeqto3DS each repeat the same two blocks. The first reads GetDefaultT and GetDefaultR. When the node is not animating, it fills t and r with made.Default of each axis and leaves count at 1. When the node is animating, it takes the current take node, sets count from KeyCount(take, start, stop), gathers the three translation and three Euler rotation curves, and wraps each with made.Use against its default. The second block runs after the record is allocated. It cuts the name from FileName(node) and the parent from ParentName(node, false). It sets tparent to the target's name when there is a target, or else to the node's parent, then writes pkeys and pos through Create3DSTransDataFromTCB. Only the colour and cone curves differ for the spotlight, and only the fov, roll and target work differ for the camera.

For the placement part I will add a file-local helper in the anonymous namespace, next to ComputedTarget. It takes node, animating, the MadeCurves, start and stop by reference, and the t and r output arrays, and returns the count. start and stop have to stay out-parameters. The camera's computed-target path and the later key conversions may read the frame range, so the helper must fill them exactly as KeyCount did in place. The callers still branch on animating for their own curves, and the spotlight and camera each fetch the take node again inside their else branch. That costs one repeated call, but it keeps the type-specific curves next to the code that uses them. The alternative is to hand the helper a list of extra curve pairs, which would make it harder to read than the duplication it removes.

The record part cannot be a plain function, because kfspot3ds and kfcamera3ds are different structs. They share field names, though: name, parent, tparent, pkeys and pos. So I will make it a member template, NameTargetedMotion, and declare it in the class header. It needs TargetName, FileName and ParentName, and the member status is probably what gives it reach to those. Declaring it const fits TargetName already being const. Both callers live in this file, so I will define the template here, after the anonymous namespace closes, and the header comment will point to this file.

Order matters in the caller. The helper has to run after `animating` is known. In the camera, animating is computed early, and the fov and roll defaults read camera properties that depend on it, so the call goes where count was declared before. In the spotlight it follows Animating(node). Because count becomes const, nothing may later reassign it. The camera's separate targetCount is a different variable, so that is fine. made must stay alive until the record is written, and it does, since it is a local in the caller.

For the edge cases, a node with no take node while animating is already reported as not animating by Animating, so the helper never dereferences a null take. A missing target still yields the node's parent as tparent. Static nodes still produce one frame.

Tests should export a static and an animated spotlight and camera, with and without targets. The names, parents, tparent, position keys, colour, hotspot and falloff, fov, roll and target keys should all come out byte-identical to the current output. One case should cover the camera's computed target, so I can confirm the start and stop frames still reach ComputedTarget unchanged.